When updating an animal's most recent weight fails, the user sees only "Error: cannot update the most recent weight for the current animal." and nothing says why. The error log also gets a separate, disconnected entry. The shown error should carry the underlying exception message, and the failure should be logged once, together with that error.

Today UpdateMostRecentWeight returns a bool. When it catches an exception, it logs it quietly under its own name, cancels the edit, and returns false. Each caller, such as updateFigures, CopyWeightsToRateOfGain and the data module's updateMostRecentWeight, then shows the generic error through ShowError. The cause is lost from the message and ends up as a separate log entry. I want the function to return a Platform::Outcome built with Outcome::caught() and to log nothing itself. The callers then pass it to ShowError through evenIfTold(), so the exception text joins the user's message and the log records it once. Marking the return [[nodiscard]] keeps a caller from dropping the failure.

The CalculationHooks slot has to become std::function<Platform::Outcome(DataSet&)>. In the data module, the try/catch around the hook becomes attempt(). It reports the hook's own failure, or the throw if the hook itself threw. The edit is still cancelled on failure. A test should replace the hook with one that fails once with "Disk full." and delete a weighing. It should then check three things: the shown error reads the generic line followed by "Exception Message: Disk full.", the error log holds exactly two lines, and the generic error and that message appear there once.